When a finished one-player game's record cannot be written to the data file, the record is simply lost. The host tells the player, but nothing keeps the record or lets the player retry. The record should be kept so that saving can be tried again from the score summary. Saving should also not block the board, and the player should see that saving is under way.

Right now record_game calls board.records.append synchronously. It stores result.ok in app.last_game_saved, and on failure it calls board.host.score_not_saved with the store's description and reason. A bool can't say "still saving", and the synchronous append rules out a store that answers later or keeps failed records to retry. I'm replacing the bool with a three-way GameSave (saved, saving, not_saved), setting saving first and calling append_then with a callback that sets the final state. The callback may outlive the board, so it captures only AppState by reference, which lives for the whole run, and never the board.

If the answer arrives synchronously, the state is already final when control returns. Only while it is still saving do I set the instruction label to kSavingScore. The failure message moves to the store. The summary offers Save Again when the state is not_saved and the saver still keeps records. Every test that uses last_game_saved needs updating. Tests that open the summary should wait for pending saves first.